When a batch conversion is stopped, a file whose final renames have already begun is still finished and reported as converted. The log line then looks the same as one for a file that completed before any stop. A user who pressed stop cannot tell why that song was replaced anyway. The result should record that the stop arrived during the swap, this should travel from worker processes to the batch, and the log line should say so. Tests should pin this behaviour down for worker batches.

The converter now honours a stop only until the first rename. A stop that comes after the encoding, or while the result is flushed to disk, still cancels and leaves the song untouched. Once renaming has begun, the swap is completed and the status is converted. The converter tests cover this for in-place runs and for runs into an output folder. The converted-file log line already has a suffix for keptEarlierBackup, and a stopCameDuringSwap flag on TConvertResult can follow the same pattern, producing " (completed: the stop came during the swap)".

For worker batches, the result line carries every result field, so the worker test's ResultRest fixture has to include "stopCameDuringSwap":false. The flag also has to be serialised on the worker side. I'd rather not trust the worker to set it. The batch itself knows whether it sent the stop before the result arrived, so it can set the flag when a converted result comes in after Stop. That covers a worker that reports converted only because its renames were already under way.

The new test uses a scripted worker with one job and two files. It reads the job, waits for the cancel message, and only then reports converted. The test checks that exactly one event comes back, for index 0. That event must be csConverted with stopCameDuringSwap true, and the second file must never start. Results reported before any stop should keep the flag false, and the fixture's default of false keeps the other tests unchanged.